The PerPunti window's layout routine is too long. One function builds the sensor page, with its three row blocks, count box and buttons. It also builds the junction page, with its six rows and count, places both pages in one spot, and chains the tab order. The page-building code sits in anonymous braces, so it is hard to read and hard to change one page without scrolling past the other. I want it split so each page and the tab chaining can be read on their own, with nothing changing for the user: same widgets, same positions, same tab order.

Right now buildLayout creates the outer layout and a grid called pages. It then builds Scheda[1], the sensor page, inside one brace block. That block makes three frames, Frame2[4], Frame2[7] and Frame2[6]. Each frame gets its header labels and a run of rows. The first two blocks hold ten rows each, and the third runs from row 20 to row 28. The same block then adds the count label, the nPunti text box and Command1/Command2. A second brace block builds Scheda[0], the junction page: Frame2[0] with pm::junctionRows rows, plus TxtNptG and nPuntiG. After that, both pages go into the same grid cell. The rest of the window's layout code follows, then Scheda[0] is hidden, and finally the tab-order chaining runs under a comment.

Nothing is broken. The function has just grown past what fits in one reading, and the brace blocks are a sign that the pieces want names. The Program and soglia windows get the same treatment, with one builder per frame. I'll follow that pattern here so the forms read alike.

I'll lift each brace block into its own private member function, buildSensorPage and buildJunctionPage, and move the tab chaining into chainCells. The bodies move almost verbatim, one indent level shallower. In soglia the builders take the parent panel as an argument, but here both pages are parented to `this`, so these helpers need no parameters. They assign straight to the member pointers, just as before. I considered having them return the page frame to the caller, the way soglia's buildTripFrame does. But Scheda[0] and Scheda[1] are members that other code uses, and keeping the assignment inside the builder keeps the call site down to two plain lines. I'll declare the three functions in the header next to buildLayout.

Ordering is the real edge case, because tab order and some layout behaviour depend on creation order. The sensor page must still be built before the junction page, and both must exist before the pages grid adds them and before the code after that grid uses them. chainCells must run last, after Scheda[0]->hide() and the SetFixedSize constraint, just where the old tail code ran. So buildLayout will call it as its final statement. The chain lambda captures the local `previous` by reference. It moves into chainCells together with its local, so nothing is left dangling across functions.

Some things inside the helpers must stay exactly as they are. The block-to-frame mapping {4, 7, 6} stays, and so do the `b == 2 ? 28 : first + 9` bound, the row stretch at row 11, and the AlignTop and AlignLeft flags. The final addStretch on the junction page's vertical layout is part of that list too. Every one of these moves unchanged.

Tests should pin down that behaviour is the same. Every N_Punti, In_fisico and In_Volt entry from 0 to 28 should be non-null. The same goes for the junction arrays up to junctionRows. Each sensor cell should have the expected parent frame, Scheda[0] should start hidden, and focus should move cell to cell in the same order as before. The last point matters most, since it is the behaviour a split like this could most easily disturb.